Only the generic file dialogs start beside the open project when no folder has been remembered. Other dialogs, such as "Load Font Preview" in the font conversion form, can open in the working folder, which is the program's own folder. Every file dialog should start beside the open project's file, otherwise in the documents folder, otherwise at home.

Today TFileIO has a public std::function member, ProjectFile, and main wires it to mainForm->Project()->file_name. BuildFilter passes it to FallbackStartFolder together with GetMyDocumentsFolder(). Only that one dialog object knows about the project. A dialog opened anywhere else has no way to find the project's folder, so it probably falls back to the current directory. I could thread the project file into each form, but that couples the fonts code to the main window. Instead I'll make the query process-wide. FileNames gets a registered query, SetOpenProjectFileQuery and OpenProjectFile. It also gets DialogStartFolder, which tries the absolute, existing folders a dialog names first, then FallbackStartFolder. The member on TFileIO goes, BuildFilter calls DialogStartFolder(), and main stops including Project.h. The query still has to be registered somewhere that knows the project.

I'll update this test to set and clear the query through SetOpenProjectFileQuery rather than io_.ProjectFile. New tests should cover four things. A relative or missing preferred folder is skipped. A project file that is not absolute is ignored. The result falls back to documents or home, never the working folder. The font preview dialog starts beside the project and loads nothing when cancelled.